When numbering renamed files by time, the list can only use the current time, the creation time or the modification time. For photos, people want to number by the date the picture was taken, as recorded in the file. Reading that date can be slow over many files, so it must not freeze the window. A photo with no date taken should still get a name, from its modification time, and the row should say why. Pressing start before the dates are in must rename files to exactly the names the list ends up showing, not to placeholder names.

Right now `recompute` calls `NameRules::recompute(key, m_records, m_autoResolve)` with no way to supply a date taken, and `markOf` maps a conflict-free row straight to `NoMark`. The rules side is gaining a fourth time source, the date taken, which falls back to modification time and writes a note. It reads that date through a `photoTime` callback on `NameSources` that returns a `TakenTime` with a time and a pending flag. This list therefore has to supply that callback, read the dates somewhere, and show the note.

Parsing metadata for every file inside `recompute` would block the GUI thread, and recompute runs often, on every settings change. So I keep a `PhotoDateCache` keyed by path and modification time, held in a shared_ptr. The callback `cachedTakenTime` only reads the file's times and consults the cache. On a hit it returns the taken time, passed through `NameSources::numberingTime`, or an invalid time if the photo has none. On a miss it sets `m_photosMissing` and returns pending. After the recompute, if anything was missing, `readPhotoDates` starts a `QtConcurrent::run` that fills the cache for all record paths. A `QFutureWatcher` brings the result back to the window thread, and `onPhotoDatesRead` repeats the recompute with the remembered `m_lastKey`. Files whose attributes cannot be read get an empty result without a pending flag, so they do not cause endless rereads.

I considered reading synchronously, or pushing the results into rows from the worker, and ruled out both. A repeated recompute keeps one path for producing names. Only one read runs at a time. If more entries are missing when it finishes, the repeated recompute notices and starts another. The worker gets copies of the shared cache pointer and an atomic cancel flag, and the destructor sets that flag, so a read that outlives the widget stops early. I still need to check that `PhotoDateCache::fill` honours the flag and is safe against `find` on the GUI thread. That matters because `find` can run while a fill is in progress, so the cache probably needs its own lock. `onCleared` empties the cache.

Imported names replace the rule proposals, so `applyImportedNames` clears `m_lastKey`, and a later read does not overwrite them. `renameAll` is the subtle case. If a read is in flight, the proposals still carry modification-time fallbacks with a "reading" note. Renaming then would give names that differ from what the list shows a moment later. So a non-undo start during a read sets `m_startWhenRead` and returns. `onPhotoDatesRead` then recomputes and starts the job only if no further read began. Undo never waits. `m_readingPhotos` stays true until the finished handler runs, not just until the worker thread ends, so the state `isReadingPhotoDates` reports matches the slot's view.

For display, `markOf` takes the row's `proposalNote` and returns `NoteMark` when there is no conflict but there is a note. The tooltip joins the conflict hint and the note with a newline, or shows whichever one is present. Conflict marks still win over note marks. The header has to declare the destructor, the members and the accessor, and `NewNameDelegate` needs a `NoteMark` that it draws.

The test should drive the panel as a user would: enable numbering, pick time and choose the date-taken source, on three jpgs. One has a date taken, one has none, and one has a date with an offset. All share a set modification time. The test should check that the tagged photos get their taken times and that the plain one gets the 2005 modification time with an "i" mark. It should also check that starting right away renames to the names finally shown.